Page images written to image files are rendered into a four-byte-per-pixel bitmap and then have to be converted, although the files only hold three bytes of colour per pixel. Pages should render straight into that three-byte layout, so the export avoids an extra conversion and the memory it costs.

Today BitmapAlpha has two layouts. premultipliedLast is opaque RGBA with premultiplied alpha. noneSkipLast is RGBX with the fourth byte ignored, which text recognition uses. whitePage chooses between Format_RGBA8888_Premultiplied and Format_RGBX8888 with a single two-way conditional. The image export calls Exporter::bitmap, so it always gets one of the four-byte layouts. Pixels then have to be repacked into three bytes for the file, which costs a copy per page. I am adding a third enumerator, none, which means no alpha and packed in three bytes. whitePage maps it to Format_RGB888, and the image export asks Exporter::render for it directly.

I extend the enum rather than converting the image at the call site, because the enum already describes every layout. The two-way conditional has to become a three-way choice so that none does not fall through to RGBX. Any other switch on BitmapAlpha probably needs a look so it handles the new case. Painting annotations onto an RGB888 target should still work, but that is worth checking. A test should check that a page rendered with none comes out as Format_RGB888, white, and the expected size.